The C++ sources do not share one layout. Opening braces for namespaces, loops and if-blocks sit at the end of the line in some places and on their own line in others. Constructor initializer lists are packed onto one line. Long calls and signatures wrap at a narrower width than elsewhere, and trailing comments are padded to different columns. The code should be brought into one consistent, formatter-enforced style so that diffs show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

In this GUI test helper file, namespace braces sit on the same line, as in "namespace guitest {" and the anonymous "namespace {". The loops in paintKnob and makeKnobStrip also open their blocks on the same line. The ScriptedWindow constructor puts all three initializers (screen, sizeWidth, sizeHeight) on one line and follows them with an empty brace pair spread over two lines. The signature of createEditBox breaks after the rect parameter even though the text parameter would fit on that first line. The other sources that change alongside this one show the same mix: same-line braces in CDrawContext and GdiDevice, comment padding in the scripted window header, and calls wrapped short of the available width.

The cause is plain drift. There is no single enforced configuration, so each file follows whatever its author did. Fixing only this file by hand would leave the others inconsistent and invite the drift back. The better route is one formatter style applied across the tree. That style has braces on their own line for namespaces and control blocks, one constructor initializer per line, empty bodies collapsed to "{}", and a wider column limit so that arguments fill a line before wrapping. Short trailing comments get a single space before them. I probably also want a formatter config file committed at the root so the style can be checked. Whether that file already exists still needs a look.

The edge cases are about keeping meaning intact. Re-wrapping must not reorder includes where order matters, and it must not touch the initializer table kFontTable beyond what the formatter keeps aligned. Collapsing the constructor body to "{}" changes nothing semantically. Moving the braces on the nested for-loops in paintKnob must keep the outer loop without braces and still governing the inner block. Otherwise the pixel painting would change.

There is no new behaviour to test, so the existing suite is the check. The scripted window tests, the GDI device tests and the Win32 edit box tests should build and pass unchanged. A formatter dry-run over the sources should then report no differences.